The simulated student can keep working on one tutor start until after midnight and write that start's first entry past the date change. The record files date a start only in its header, and later entries carry only a time of day, so that first entry reads back as belonging to the day before and the generated records no longer agree with the truth rows. Such entries should not be produced. A start that has recorded nothing by midnight should end there, the way a student stops for the night. Starts that already recorded something should go on as before.

In StudentSemester::work the student starts a run, may press respond or note before the first stop, and then calls workAtStop for each stop. workAtStop pauses for a long time before writing: up to 5 minutes before a note, and up to 12 minutes while typing an answer. It then calls run.respond or run.note without looking at the clock. Since sessionStart can put a session late in the evening, the first entry of a start can land after midnight. The header date plus the times of day that ran backwards then attribute that entry to the previous day. TutorRun is gaining a query for this, entryCanBeDated(). It returns true once an entry has been recorded, or while the clock is still on the start's day. TutorRun also now raises GeneratorFault if an entry would be written outside that window, so the generator has to avoid that case and not trip it.

My plan is to check entryCanBeDated() after each pause and right before the note or respond call. A check at the top of the stop would be too early, because the pause itself is what crosses midnight. workAtStop will return bool: false means the student has stopped for the night, and work returns at that point, the same way it does for "quit program". The two 2% pre-stop presses get the same check ANDed into their condition. Those presses come right after a pause of 5 to 60 seconds (or 20 to 120 seconds for a note after a response), which is enough to cross midnight. There I simply skip the press, and the loop's own checks end the start later if needed.

Edge cases: the 5% press on an untouched invitation sends responsePrompt. TutorRun exempts that text from its fault, and it records nothing, so I leave that path unguarded and return true. The branch that types after the invitation ("x" appended) does record an entry, so it stays behind the check. Once anything has been recorded in the start, the query stays true, so working past midnight continues after that. The header declaration of workAtStop also changes to return bool.

A test should run a semester whose sessions start near midnight and assert two things. No GeneratorFault is thrown. Every truth row's date matches the date derived from its start header plus the time rollovers.